Decoding a Get Maintenance Port reply fails when the intercom reports a port number beyond the out-of-service map. A reply such as matrix 4, port 1024 (or 0xFFFE) is thrown away as "Port 1024 out of range", so the maintenance port is never recorded. Such a port cannot belong to any intercom, so it should be read as "no maintenance port" on that matrix, not as a broken reply. The out-of-range value should still show up in the log so it can be looked into. Replies with the wrong length must still be refused.

Today DecodeMaintenancePortReply takes a three-byte payload: a matrix byte and a two-byte port. It already turns 255 into matrix -1 and 0xFFFF into port -1 ("none"), and it accepts ports up to 1023. Anything above that, such as 0x0400 or 0xFFFE, comes back as a failure. The handler in CQuillex::GetMaintenancePortMessage logs that failure and returns false, so maintenanceMatrix_, maintenancePort_ and maintenancePortReported_ never get set. In the worst case a controller that reports an odd port leaves us with no maintenance port at all.

I want the decoder to accept these replies. It should keep the matrix as sent, set the port to -1 as for a real "none", and keep the raw value in a new unusablePort field. That field is -1 whenever the port is usable or is the genuine none value. I considered letting the caller compare the port against the bound itself, but then every caller would need to know the map size. Keeping the check in the decoder and handing back the offending number means the handler can simply log it. The log line should read "Port N out of range, no maintenance port" under the reply's name, and the handler then goes on to store the matrix and port as usual. The edge cases are 1023, which stays a valid port; 1024 and 0xFFFE, which become none with the raw value kept; and 0xFFFF, which stays an ordinary none with unusablePort at -1. Short or long payloads still fail with "Incorrect response length".

The table test needs a new column for the unusable port, and both out-of-range rows move from refused to accepted with matrix 4 and port -1. The separate assertion on the "Port 1024 out of range" failure text goes away, since that failure no longer exists. The length-failure assertion stays.